Brush entities can't be saved to or loaded from a level file, so a level's obstacles, shooters and sliding blocks can't round-trip through disk. Each entity should write a record with its type code and type data. It should read back in its starting state. A bad or truncated record should fail cleanly rather than produce a half-built entity.

The CBrushEntity interface today is all runtime queries, such as GetPelletHeight and GetSlidingKind, with no level-file form. I want a symmetric pair. A static writer puts out the type code, a blank, the base record, a blank, then the type's own data and a closing blank. Type 0 has no type data, so it gets no closing blank. A static reader reads the code and uses a Create(WORD) factory to build the right subclass before reading. The reader hands ownership to the caller. Per-type data goes through virtual WriteTypeData/ReadTypeData. That way each subclass owns its fields, and I avoid one big switch over every type's layout.

The failure rules need care. The reader has to fail the stream and give null in three cases: an unknown code, which Create returns null for; a value out of range; and a record that breaks off. The writer fails the stream when a record could not be read back. ReadTypeData also sets the starting state, for example for sliding blocks. Each subclass still needs its own overrides, and those need a look. Tests should cover a write/read round trip for every type, type 0 without the trailing blank, rejection of a bad code and an out-of-range value, and a truncated record.